The options window and the settings store still carry Portuguese names in their class names, members, helper widgets and the object names of their check boxes. The rest of the app is moving to English names, so these parts now read as a mix of two languages. That makes the code harder to read and keeps `findChild` lookups tied to the old wording. I want them renamed to clear English names, with their tests updated to match. Nothing a user sees should change: captions, messages, window title and the keys written to the settings file must stay the same.

The settings test drives two things: the store that reads and writes options, history and the startup list through QSettings, and the options dialog built on top of it. Both still use the old vocabulary. The store is `VorpelIni`, held in the fixture as `ini_`. The dialog is `TFormOpcoes`, with members like `PageControl`, `EditSemente`, `BotaoOK`, `CheckBoxMostrarGrade` and four `BarraEdit` bars. Each bar exposes `Label`, `Slider` and `Edit`. The option check boxes are found by object name: "CheckBox0" to "CheckBox12", plus one oddly named "CheckBoxAutoAvancoAlfanumerico" for index 13. Their index sits in a dynamic property called "Tag". The header, commands file and file chooser are all being moved to English names at the same time, so this test has to follow or it will not compile.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive, which is exactly the problem. The store becomes `SettingsStore` and the dialog `OptionsWindow`, with members such as `pageTabs`, `seedEdit`, `okButton`, `showGridCheckBox`, `joinBarriersCheckBox` and `joinMagnetsCheckBox`. The slider bar becomes `SliderField`, with lower-case `label`, `slider` and `spinBox`. The private member functions get English names too, such as `OnOk`, `OnRandomSeed`, `OnDefaults` and `OnGridShownChanged`. The test only touches the public surface, but the header rename covers those functions as well. Inside the test, the fixture member becomes `settingsStore_` and the second store in the settings-key test becomes `otherStore`.

The one place where the rename changes more than spelling is the check box object names. The old scheme needed a special case at index 13. With "optionCheckBox%1" for every index, the test loop loses its conditional. The index property is renamed from "Tag" to "option", so the widget construction code must set that same property name, or `property("option").toInt()` silently reads 0. The comment beside `optionBoxes` in the header still lists the old object names and needs a look so it matches.

What must not move is everything the user or the settings file sees. That covers the window title " Options", the tab captions, the button texts, the startup-list label, the slider captions, the error text "Error reading data from the Registry." and the double-comma message. It also covers the stored keys, such as "Options/Show system files", "Options/Startup load" and "Options/Bricks compatibility". Existing settings files depend on those keys, so only C++ identifiers and Qt object names change. I leave all those expected strings in the test exactly as they are, so the suite shows the rename is behaviour-neutral.

Other users of these types need the same treatment. The commands file now includes the renamed options header, and `ShowOptions` takes the new store type. The file chooser and any other caller of the store or dialog probably need their includes and constructor calls updated too. The app-wide search for the old names still needs doing.

The test should pin down the same behaviour as before under the new names. It should find every option box by its uniform object name, check its caption and "option" property, and check which tab holds it. The OK path should reject the double comma, reject an empty or zero seed, and accept the random seed. The grid sliders should apply at once and be restored on Cancel. The read buttons should pull game options and file options from the store. Unchanged expected strings make any accidental text change fail loudly.